When a HEIC photo with a non-sRGB colour profile is written out as sRGB at its own size, the colour conversion runs as a separate pass over the whole assembled picture after decoding. By then the tiles' samples are no longer in cache, and the decoding threads are not used for the conversion. Callers need a way to work on each tile's decoded samples on the thread that decoded it, before its rows are reported as done, so the conversion costs less and starts sooner.

Today DecodeHevc420Tiles always copies each decoded frame with PasteTile, applying the photo's rotation, and then calls markDone. A caller never sees a tile while it is fresh. I am adding an optional TileWork pointer at the end of the parameter list, defaulting to null, so existing callers keep working unchanged. It has two hooks. When put is given and the rotation has no quarter turns, put receives the frame's planes and strides plus the tile's rectangle on the picture, and it replaces the copy. That lets the caller transform straight from the tile into the picture without an intermediate plane. When the picture is turned, a plain put can't place samples, so I still paste with rotation and then call pasted, which lets the caller transform in place.

For pasted, the rectangle must be in output coordinates. I map the tile's two corners, (tile.x, tile.y) and (tile.x + width - 1, tile.y + height - 1), through rotation.map. Then I take the min of each coordinate and the absolute difference plus one, because turning can swap which corner ends up top-left. std::abs needs <cstdlib>. Both hooks run before markDone, so progress never reports rows that haven't been worked on yet. Tests should cover rotated and unrotated photos, 4:4:4 input, and single large tiles, and check that the output matches converting the whole picture afterwards.